Recording a finished game on the all-time top ten can go wrong when another game is saved to the same quiz file at about the same time. The board is read, the player is asked for a name, and then the write happens. That write can delete or displace rows that no longer stand as they did when the board was read. The board should be written only if it is still as it was read; otherwise the game should be placed again. The player should still be asked for a name only once, and nothing should change when the recording fails.

Today the header exposes readScoreRows and a recordTopTen that takes a precomputed TopTenDecision. QuizGame::updateTopTen reads the rows, decides, asks the name through InputBox, and then calls recordTopTen. The deletion IDs and the decision to enter come from a read taken before a possibly long modal dialog. Another connection can record a game in that gap, and the stale decision is then applied to a board that has changed. The fix belongs where read, decide and write live together. I'm folding them into one recordTopTen that takes a GameEntry and an askName callback and returns Result<bool> for "entered".

Underneath, QuizStore::recordTopTen needs to open its transaction with the lock taken at start. It then re-reads the ranks and returns DbError::RecordChanged if they differ from the ones the decision was made on. The QuizFiles side retries on RecordChanged, calls askName at most once, and keeps the name across retries. A bounded retry count stops a board that keeps changing from looping for ever. A score that ranks below ten others returns false without a write. Callers and the QuizStore tests need updating for the extra argument. A test should show that a board changed by another connection between read and write yields RecordChanged and is left untouched.